Copying a folder full of small files to a device is slow. Each file goes through its own open, write, set-time and rename round trips, so a few hundred tiny files spend most of their time waiting on replies. The folder-to-device copy needs a way to push small files in bulk: read each local file whole and send many of them together. The guarantees the single-file path gives must still hold. Nothing appears at a destination name before all its bytes are written, an existing file or folder at that name is never overwritten, and staged files that may have been left behind are still tracked for cleanup.

Today AFCDirectory only has copyFileToDevice, which handles one file at a time and stages it beside its target before moving it into place. The MobileDevice layer now has AFCFileWriteStream. It takes an array of AFCFileWrite entries (path, stagedPath, bytes, length, modification time) and pipelines their requests. It calls a handler once per file with the result and a stagedLeft flag, and it keeps anything already at a path, reporting 16 or 9. I want an AFCDirectory method that gathers a batch of small files and hands them to that stream. It reports through an `arrived(index)` callback which of the caller's files made it, so the caller can send the rest through the ordinary path.

For each candidate I open the local file and skip it if it can't be opened or is larger than `largest`. I read size+1 bytes and accept the file only when exactly `size` came back, which catches a file that grew or shrank after I took its size. Such files are simply left out and not reported as arrived, so the caller falls back for them. I pick the staged name with temporaryNameBeside, as the single-file path does, and I take a StagedUploads::Hold for each staged name so nothing sweeps it while the stream runs. Negative modification times clamp to 0, which the header documents as "none".

The AFCFileWrite array points into strings owned by the Staged records. So the staged vector must be filled completely before the array is built, and it must not be reallocated afterwards. The handler is a plain function pointer with a context, so I pass a Receiver struct that references the staged list, a per-file answered vector, stagedLeftovers_ and the callback. I guard against out-of-range indexes and duplicate answers. A stagedLeft answer goes into stagedLeftovers_, and result 0 reports the caller's original index, not the batch position. If the stream ends early, any entry never answered may have left its staged file, so after the call I add those names to stagedLeftovers_ too. I ignore the stream's return value, because the answered flags already say everything I need. A null connection or an empty batch returns without doing anything.

The stream itself is what the tests cover. They check that every file is answered exactly once, that an existing file at a path is kept with result 16, that no staged names remain, and that a full device leaves nothing behind. For this method I would also like tests that a file changing size between stat and read is skipped, and that unanswered entries end up in the leftovers.